The terminal player works out that a playlist has finished by noticing that playback has stayed stopped for a short while. That guess is slow and fragile. A clean way is needed to learn that playback stopped because nothing is left to play. Then the app, and the command-line player in particular, can end exactly when the list runs out.

Today the main app's message enum stops at kNotifyPlaybackFailure. CCadenzoMain, as an IPlayerListener, forwards state, position, song start and failure, but nothing says that the list is done. The terminal player makes up for this. On every stopped state it arms a timer of kEndCheckMs, and when the timer fires it quits if the player is still stopped. That is a heuristic, because a song change stops playback only for a moment. The engine already knows when its automatic advance gives up: the list has ended, a whole pass started nothing, or the output failed.

So I am adding a new notification kind, kNotifyListEnded, and an OnListEnded override in CCadenzoMain. It posts the new kind through the same Post path the other listener methods use. The engine side needs an OnListEnded event. CPlayer's EventSink has to forward it. The engine must fire it after the last state change, so a consumer that reads the state sees stopped.

The CLI then drops its timer. On kNotifyListEnded it still checks GetState(), since a key press may have restarted a song meanwhile.

Tests should cover these cases:
- a list ending in a bad entry ends at once, with no retry wait
- an output failure delivers the event
- a song that started delivers no such event